The settings module reads the computer's [Schule] section and the school sender's state file. Yet the types it returns live in the school module, so settings has to include the school header to compile, and the two modules depend on each other. Settings should stand on its own. It should own the data it reads and writes, and the school code should build on it, not the other way round. No behaviour may change: the same values are read and written, and the same problems are reported in German.

Right now the settings header forward-declares school::Settings and school::SendState. ReadSchool, ReadSendState and WriteSendState return or take those types. The settings source includes school/School.h to get the full definitions. School.h, in turn, defines both structs and the sender functions that rely on settings::ReadSchool. So the lower-level module pulls in the higher one only to fill in plain data records.

My fix moves both structs into the settings namespace. The [Schule] record becomes settings::School, and SendState keeps its name. Their fields, defaults, comments and Configured() stay exactly as they are, and the settings source drops its include of the school header. School.h then includes platform/Settings.h and adds a using-declaration for settings::SendState. That way StatePath, ReadState, WriteState and the sender's uses of SendState keep compiling unchanged. I could have added a matching alias for the old school::Settings name. I'd rather spell out settings::School at each caller, since the name "Settings" next to a settings namespace reads ambiguously. ReadSettings and ReadSettingsFrom keep their names but return settings::School.

What else has to change: every declaration that used Settings inside school, or school::Settings outside it, needs updating. That means the history store setup, the school check, the class window and the sender's RecordChanged, where a local named settings now declares a type from the settings namespace. That still compiles, but it's worth a glance. Other uses elsewhere in the project still need a search. Since this is a pure restructuring, the existing tests for ReadSchool's hand parsing (commas and quotes kept, first file winning) and for the state file round trip should pass unchanged. A check that the settings module builds without the school header would capture the goal.